When a foreign program is refused, the adapter records and reports every refused line. A large file in another dialect can produce a huge refusal list and an unreadable report. The report should describe only the first hundred refused lines and still give the true total. O-word refusals should also point at the O word's column instead of column 0. The header comments should say how the adapter is meant to be used.

Right now Refuse pushes one AdaptRefusal per refused line into AdaptReport::refusals. Refused() checks whether that vector is non-empty. The command-line tool prints refusals.size() as the count. A big program with many O-words or unreadable lines therefore builds an unbounded vector, and AdaptReport::Text emits one "refused:" line per entry. I'll add an int32_t refusedLines count to the report and have Refuse always increment it. Only the first kRefusalsKept (100) entries get stored. Refused() then tests the count rather than the vector, so it stays correct when entries are dropped. Text adds a closing "refused: N more lines" whenever the count is larger than the stored list. The CLI prints refusedLines instead of the vector size.

I'm keeping both a count and a capped vector rather than just truncating the vector, because the total is what the user needs to judge how foreign the file is. The O-word refusal currently reports column 0. I'll record the column of the first O word seen in ApplyRules and pass that instead. While I'm in the header, I'll document three things: the word reader uses actState's variables as they are when the adapter is made, our own dialect's lines are left untouched, and the intended headless, single-thread flow through MayRepair and AdaptedCopyName.

Tests should cover the following:
- Exactly 100 refusals produce no "more" line.
- 101 refusals produce "1 more lines" and Refused() is true.
- The O-word column matches the word's position.